The channel list's column layout is defined privately inside the main window's source. That file holds the pixel widths of the four columns and the indices of the rate and bandwidth columns. Any other code that fills or reads channel rows has to assume the same column order and count without being able to see them. If the layout changes in one place, the rest of the code drifts out of step without any warning. The column count, widths and column positions should be defined once, in a place every part of the program that deals with channel rows can share. The list should look and behave exactly as it does today.

Today the main window keeps the list layout to itself. An anonymous-namespace array, kColumnWidthsPx, holds 45, 30, 60 and 85, and kRateColumn (2) and kBandwidthColumn (3) name two of the columns. _CreateControls0 hardcodes setColumnCount(4) and builds the width string by writing out four .arg calls. FitFigureFonts indexes the array with the bare literals 0, 1 and 2 to work out how much room the last column has. The count, the order and the widths are each stated in a different way. Anything that builds a channel row elsewhere probably repeats the same order by convention.

I want one shared definition that the window and the row-building code both include. I'll put the column count, the width table, and a named index for each column (id, label, value, bandwidth) in a ChannelRows namespace in its own header. The window uses kColumnCount for setColumnCount and builds the width string by looping over kColumnWidthsPx. With the loop, adding or resizing a column only means editing the table. I considered keeping the constants local and only renaming them, but that still leaves other code guessing the layout, and sharing is the whole point. What used to be called kRateColumn becomes kValueColumn. The rate figures keep using that column's font, so nothing changes on screen.

In FitFigureFonts the bandwidth column's width is still the smaller of its nominal width and what is left of the frame after the other three columns. That remainder should now be computed from the named indices, not from 0, 1 and 2. The loop has to produce exactly the string the four .arg calls produced, "45,30,60,85". It will only do that if the header carries the same values in the same order, and that needs checking as the header is written. I'll add a using-directive local to FitFigureFonts so it doesn't leak into the rest of the file.

Whatever code fills channel rows, which is probably another part of the program, still needs a look. It should switch to the shared indices instead of literal positions. A test should pin down that kColumnCount matches the length of the width table and that the joined width string is unchanged. It should also check that the value and bandwidth columns get figure fonts sized as before.